The world matrix can be set two ways, through the general transform setter for the world state and through the world-matrix setter that takes an RwMatrix, and the two calls do not agree on what the device holds. If I set the world state to X, then set the world matrix to A, then set the world state to X again, the last call is skipped. The device keeps A, and reading the world transform back still gives X. The reverse order fails the same way. Whichever call came last should win, on the device and in the value read back, and a true repeat should still be skipped.

Right now the world matrix is cached in two places. RwD3D9SetTransform compares against and writes transforms[state], which for the world state is slot 256. RwD3D9SetTransformWorld compares against and writes a separate file-level worldMatrix and never touches slot 256. Each setter's skip check looks only at its own copy, so it can decide "no change" while the device holds the other setter's matrix. RwD3D9GetTransform reads the slot, so after a world-matrix call it returns a stale value. I'll remove worldMatrix and make slot 256 the only cache for the world. Any other code that still reads worldMatrix will need a look.

I'll pull the slot allocation and the store-and-send into shared helpers, so both setters get the slot lazily and then write it and call the device the same way. The world-matrix setter keeps its worldIsIdentity shortcut for a null matrix, but it now stores identity into the slot too. Its non-identity skip compares against the slot and needs a null check, because the slot may not exist yet. RwD3D9SetTransform still refreshes worldIsIdentity on every world-state call, including a skipped repeat, so the identity shortcut stays correct whichever setter ran last. If the slot can't be allocated, both setters return FALSE. I'll also take slots with RwFreeListEntryAlloc rather than RwFreeListAlloc. That way, when the engine runs with free lists turned off, each slot is probably its own small allocation rather than a list block, which the no-free-list test elsewhere expects.

The test sets the world state to X, then the world matrix to A, then the world state to X again, and expects three SetTransform(256) calls. Afterwards both the device's GetTransform and RwD3D9GetTransform must equal X. Then it sets A twice through the world-matrix call and expects exactly one device call, with the device's translation row matching A.